Recording in zeb view falls short in three ways. It only works while the channel is already acquiring: on a stopped channel it is refused, and the user has to start live, record, then stop. It never checks whether the save folder can hold what was asked for, so a long recording can fill the disk partway through. Neither a recording nor a single "save this image set" can write the surface, which `zeb acquire --surface` already produces. A recording should start the acquisition itself when needed and stop it again afterwards. It should refuse, or stop, when the folder runs out of room, and it should be able to write surfaces.

Today `StartRecording` posts a job through `Call`. Under the mutex the job returns Conflict unless `_mode` is `Live`, then calls `_recorder.Start(count, seconds)`. `Save` passes the set straight to `_recorder.Save`, and `Record` writes each image through `_recorder.Write` with the description read off the channel and no lighting. Nothing estimates size, and nothing lets a recording own the acquisition.

To let a recording start the acquisition, I want it to go through the same control queue as StartLive, not through `Call`. That means a new `Control::Kind::StartRecording` that carries count, seconds and the surfaces flag, plus a client, so a recording started on a stopped channel is owned the way a page's start is. I split `Request` so the existing overload builds the Control and a new one takes a ready-made `shared_ptr<Control>`. In `Main`, StartRecording falls through to `RunLive`. There it estimates a set's size from Width, Height, SetupMode and DeviceScanType, begins the recording, and sets `_stopWhenRecorded`. While live, `PumpLive` takes StartRecording controls and begins them against `_latest`. A StartLive that joins afterwards clears `_stopWhenRecorded`, so the acquisition outlasts the recording. The shared step sits in `BeginRecording`, which turns a non-empty refusal from `_recorder.Start` into the new `Outcome::Kind::NoRoom`, and the HTTP layer maps that to 507.

The rate estimate needs the arrival rate outside of status. So I pull the three-second window calculation out of `StatusLocked` into `RecentRate()`. It returns 0 with fewer than two recent arrivals, in Idle mode, or when the span is zero, which matches the old behaviour of leaving `recentPerSecond` at its default. I assume that default is 0; it still needs a check.

In `Record` I now read the description once, before taking the lock, because the check and the write both need it. A surface needs the four directions. If the channel averages them (SetupMode On), the recording ends with a message saying so, not with a broken file. Each set then rechecks `_recorder.Room` with a fresh estimate, whose direction height is the image height divided by four unless averaged, so a folder that fills mid-run stops the recording there. The write gets a lighting callback only when surfaces are wanted and `_options.lighting` is set. `Written` now takes `Recorder::Saved`, not a list of paths.

`Save` gains a `surface` flag. Without lighting configured it throws. Otherwise it reads the lighting on the channel thread through `Call` and hands it to the recorder as a callback that returns the captured value, so the write itself stays on the caller's thread. On Quit, `_farewell` is now built under the mutex and includes `_recordingCut` when a recording was cut short, so the user learns that it stopped early. Moving the assignment under the lock also keeps it consistent with the readers.

Tests should pin down several things. Recording on a stopped channel starts it and stops it once the count is reached. A live start joining during such a recording keeps the acquisition running afterwards. An estimate larger than the free space yields 507 and leaves the channel idle. Surfaces with SetupMode On end the recording with the averaging message. A `Save` with a surface but no lighting throws. A recording requested while the assistant runs still answers Conflict, though that path probably needs a look in `Main` to confirm.